The virtual recorder cannot take a raw Disc-At-Once write of a CD: `StarBurn_CdvdBurnerGrabber_DiscAtOnceRawPWFromFile` has nothing to run against. A raw write sends 2352-byte sectors with 96 bytes of P-W subchannel each, from the lead-in to the end of the lead-out. Cue-sheet writes also cannot carry CD-Text in the lead-in, and no CD-Text reaches the recorded disc.

The recorder should accept a raw write of one Mode 1 track on a blank CD-R/RW. It should check every block the way a real disc would have to carry it. It should keep CD-Text (title and performer) sent in the lead-in by either raw or cue-sheet writes.

Today the recorder handles Track-At-Once writes and cue-sheet writes (Session-At-Once and Disc-At-Once with PQ) of one Mode 1 track. `SequentialWritable` treats a CD as writable only for `tao` or `sao`. `ModeSelect10` requires block type Mode 1 whatever the write type is, so a page asking for raw writing with raw P-W blocks is refused outright. For cue sheets, `SendCueSheet` demands a lead-in entry whose form is exactly one of the two Mode 1 forms. A cue sheet that says the lead-in's subchannel comes from the host, which is how CD-Text is sent, fails. The lead-in start, 97:26:66, lives only as the literal -11'634 in the ATIP answer of `ReadToc`. The raw write needs that same address as its first block, so I'll give it a name and use it in both places.

For raw writing I add a path in `WriteBlocks` for write type raw. It insists on a blank disc and on strictly sequential addresses from the lead-in start. Each block gets a Mode 1 sector check at its own, possibly negative, address, which is why the encoding side gains `CheckMode1SectorAt` and `FramesOfLba`. Each block also gets a Q CRC check. In the lead-in, Q must be a ADR 1 data-track entry with TNO 00 and the running time, pointing at A0, A1, A2 or track 1 with the fixed values of a one-track CD-ROM. A2 fixes the lead-out, which must be positive, within capacity and the same every time. From the pregap on, the whole TOC must have been seen, R-W must be empty, and P and Q must equal what `cd::RawLayout` produces for that lead-out. Only the program area's user data is stored; everything else is checked and dropped. A refused command restores the raw state it had before. An injected write error cuts the command at that block and reports the address.

I weighed giving raw writing its own commit code, but the end result is the same disc a cue-sheet write makes: track 1, pregap at -150, index 1 at 0, lead-out at the given address. So I pull the commit out of `EndCueSession` into one helper that takes the lead-out and optional CD-Text, and both endings call it. It now fixes the pregap and start instead of reading them from `cue_`. That relies on `SendCueSheet` already forcing the lead-in entry to -150, and the start to 0 probably needs a look there too. Both writes end with SYNCHRONIZE CACHE. `CloseTrackSession` must refuse while a raw write is active, as it already does mid-cue.

CD-Text is the same job in two places, so one small accumulator does it for both. It takes 96 symbols a block, turns them into packs, and checks each CRC. It records packs until the first one comes around again, and after that requires the cycle to repeat exactly. A block is taken whole or not at all. At session end it decodes through `ParseCdTextPacks` into title and performer, and a bad sequence fails there. For cue sheets the host writes the lead-in's R-W first, 96 bytes a block from the lead-in start up to the pregap, before any data. For raw, the first lead-in block decides whether R-W carries text at all. If it does not, any non-zero R-W later is refused.

Edge cases: a test write sets `track_.test` at the first raw block and commits nothing. A raw session ending without a stored track and not under test is a sequence error. Ending before the lead-out is written to `leadOut + kLeadOutBlocks` is a sequence error as well. `ResetWriting` and a new cue sheet must clear the CD-Text and raw state. Whether the CD branch of `ModeSelect10` accepts write type raw when `writeModes.raw` is set still needs a look.

Tests should burn an image raw and read it back byte for byte, and check the disc's state after. They should check that CD-Text sent with raw and cue-sheet writes lands in `cdText`, while Track-At-Once records none. They should refuse a corrupt sector, a bad Q CRC, a wrong TOC entry and an out-of-order address, and cover test writes and injected faults for the raw mode as for the others.